When a second Pellory instance runs a programmer command while another instance is already working with the programmer, pellory-cli still goes to the port. Even the programmer search sends handshakes into the running operation. The CLI should refuse such a command up front, touch nothing on the port, and tell the user clearly that another instance is busy and that they should retry later. It should also return its own exit status so scripts can tell this case apart.

Today RunCommand looks up the command row and then goes straight into port access and the programmer search for any row that uses the programmer. Nothing checks whether another instance holds the programmer. Even the search alone would disturb the other instance's operation. So the check has to come before any port access. It belongs right after the unknown-command usage error and only for rows with Programmer set, because the list commands never open the port. I'll ask the shared busy marker whether it is held, rather than probing the port, since probing is exactly what must not happen.

In this message file I need a dedicated exit status next to the existing ones. I'm picking 75, which sits apart from usage 64, demo mode 69 and internal 70. I also need a German message saying that nothing was sent to the port and that the user should retry once the other instance is done. A test should hold the marker, run a programmer command, and check for exit 75, this message on stderr, and no port traffic. It should also check that list commands still run while the marker is held.